Several test platforms that wrap every opened file repeat the same Open override, each copying the forward-then-wrap-on-success logic. This duplication drifts easily, and none of the copies checks for a missing file. One shared behaviour is wanted so each decorator only says how it wraps a file.

LookingPlatform derives from ForwardingPlatform and overrides Open. It calls the base Open and, when the error is kOk, replaces the file with a LookingFile that carries the `look` callback. UnflushedPlatform carries an almost identical override that wraps in UnflushedFile. Wrapping each opened file is a common need, so I am moving it into a FileWrappingPlatform in the platform header. That class does the Open forwarding once, also skips wrapping when the returned pointer is null, and asks subclasses for a protected Wrap override. I prefer this to a helper function each Open would still call, because that keeps the boilerplate in every decorator.

Here LookingPlatform only inherits the FileWrappingPlatform constructors and implements Wrap. Wrap hands LookingFile the `look` member, so a callback set after construction still applies. LookingFile's constructor takes a const reference to the std::function, so it probably holds a reference to that member, as it does today. The existing SecretMemoryTest cases should keep passing unchanged. That shows open errors still pass through unwrapped and successful opens still get wrapped.